Logging a line is clumsy and easy to get wrong. Each call site fetches the logger, checks the gate by hand, builds an ostringstream and writes it, repeating a channel name string like "download" each time. The shortcut helpers LogInfo/LogNotice/LogError take a finished string, so the message is built even when the gate is closed. I want one short way to log on a named channel that builds the text only when the level passes, produces the same line format, and gives no chance to mistype a channel name.

Today CLog offers three ways to write a line. The first is the hand-written pattern documented in the class comment: ShouldLog, then an ostringstream, then Write. The second is a templated Log(level, value, channel) that streams a single value. The third is the free LogInfo/LogNotice/LogError functions. The downloader shows the first pattern repeated over and over, each with a file-local kChannel string. The free functions take a std::string that is already built, so the concatenation in the exception handlers runs even when the gate is closed.

I want channel objects declared in support/LogChannel.h, such as kDownloadLog, kWebLog and kInstallLog. Each takes the level and any number of parts, asks the gate first, and streams the parts in order only when the line passes. A part that is a callable taking std::ostream& is run lazily, so a loop or a costly piece goes there. Once that exists, the one-value template and the free helpers are redundant. Keeping them would leave two ways to do the same thing and would keep channel strings scattered around, so I remove them from the header and their definitions from the source. The class comment then points at the channels and says CLog is for set-up and for LogChannel. Call sites move over: SetState keeps its from != to check and logs in one line.

Tests should pin down several things. A closed gate must never run a callable part. Enabled must agree with ShouldLog at each level around the default Warning threshold. A passing line must carry the padded channel name and level, with the parts joined in the order given. The console colour tests and the environment tests should use the channel objects instead of CLog::Log.